On Windows, a FAT scan can try to read a sector that the OS treats as beyond the volume's end. The read then fails with error 87, "The parameter is incorrect." Today that one failed read seems to abort the whole scan, so the user gets nothing back even when most of the volume reads fine.

The scan should treat such parameter errors as a boundary to skip past:
- A directory whose cluster chain runs into an unreadable FAT sector is skipped.
- An orphan chain that runs into it ends the orphan pass early, and the user is told the pass was partial.
- Everything else found is still returned.

Any other read error should still end the scan with that error.

As far as I can tell, the FAT scanner passes any failure from `read_at` straight up. That covers reads of FAT sectors while it follows a directory's chain and while it walks orphan chains. Windows reports a read past a volume's end as OS code 87, and FAT entries or cluster numbers near the end of a volume can lead exactly there. One bad pointer or one oddly sized volume therefore costs the user every item the scan had already found. Error 87 in this setting means "you asked for something outside the volume". It is a limit of the volume, not a broken disk, so stopping is the wrong response.

I want to check for that one code rather than skip every I/O error. If a real EIO-style failure hits a directory chain, the device is probably in trouble, and silently carrying on would hide it. So the rule is narrow. A parameter error while following a directory's chain skips that directory and reports "Skipping invalid cluster N (parameter error)". A parameter error during the orphan pass stops only the rest of that pass and reports "Orphan cluster chain scan partially skipped (volume boundary limit)". Any other error still ends the scan. Both messages go through the progress sink like other status text, so a skip does not get to force a progress update.

Edge cases come from the order of the work. An orphan chain found before the bad sector must still be recovered. The deleted file inside a readable sibling directory must still appear, with its first character shown as '#'. The final "FAT scan completed, found N items" message must count only what was actually returned. A skip should not make the bar move backwards or send extra updates. Because of the throttling in `FatProgress`, the skip text may never reach the sink at a small step size.

For the test, I can make a memory source that fails reads covering one chosen byte with error 87. On a small FAT32 image I place that byte in the FAT sector holding entries 1536 to 1663. I add a directory starting at 1540 and a sibling directory holding a deleted file. I add one orphan chain pointing into the bad range and a clean orphan chain 1000→1001. The test checks:
- The result is exactly the deleted file's path and `RECOVER_00001000.dat`.
- The partial-orphan message appears.
- The directory-skip text is not sent at this step size.
- The last message reports 2 items.

A second source fails that same FAT sector with EIO. That scan must fail, and its `os_code` must be 1117, which is presumably how `from_errno` maps EIO.

Nothing beyond the scanner's error handling and this test should need to change. I still need to confirm that `IoError` exposes `os_code` as I expect.